For some thermocouple types, a reading taken exactly at the top or bottom of the rated temperature range cannot be converted back to a temperature. NIST rounds the emf ends of its inverse ranges to 0.001 mV, and the exact emf at an end temperature can lie just outside them. Type K at 1372 °C gives 54.886364 mV, but the range stops at 54.886 mV, so that reading comes back as NaN. Every temperature of the inverse range, ends included, should convert. emfRange should report those widened ends, so that it agrees with what temperatureCelsius accepts.

Today temperatureCelsius evaluates the per-type kCelsius* pieces, and emfRange returns spanOf over those same pieces. Both use the published emf bounds exactly as NIST prints them. The evaluation probably yields NaN outside the span. The band test suggests as much: it skips any emf below inverse.low or above inverse.high, with a comment that the rounded ends can exclude the exact end emf. So the skip hides a real gap. A sensor sitting at 1372 °C on a type K produces an emf that the library's own reference function says is in range, and the inverse refuses it.

Clamping at the end is not an option, because scales never clamp. Hand-editing the kCelsius* tables is wrong too, since their coefficients and bounds are NIST's digit for digit. The better fix is to widen only the outer ends, and to widen them to the forward function's emf at the inverse range's end temperatures. Those temperatures are not stored anywhere, because the inverse pieces are bounded in millivolts. So each TypeFunctions entry gains a ValueRange of the temperatures the inverse spans: B 250 to 1820, E −200 to 1000, J −210 to 1200, K −200 to 1372, N −200 to 1300, R and S −50 to 1768.1, T −200 to 400. I use fmin for the low end and fmax for the high end. That way the range only ever grows, and where the published end already covers the exact emf it stays as published. The first and last pieces' polynomials stretch over at most that last thousandth of a millivolt, which is well inside their error bands. Inner piece boundaries are untouched.

Computing the widened ends on every call, in two separate places, invites the two answers to drift apart. I'd rather build one object per type and have both functions use it. That object is Inverse: it holds a pointer to the pieces, their count, the largest term count, and the widened low_ and high_. temperatureCelsius becomes Inverse(type)(millivolts), and emfRange becomes Inverse(type).range(). Storing pointer plus count instead of a span probably keeps the public header usable from C++17, as the scale header is moving that way. Whether the header this object lives in must avoid std::span still needs a look.

For Inverse to hold Subrange pointers, Subrange and Bump have to leave the anonymous namespace, probably into the header. This file then needs std::max from algorithm to track the largest term count. For an unknown type I point at a static single NaN piece and return early, so the object is always usable. I still need to check that the default low_ and high_ are NaN, so that range() reports NaN as before. The call operator's evaluation has to honour the widened ends on the outer pieces rather than the raw ones, and that still needs writing and checking against the existing evaluate.

Type B's low end deserves thought, because the emf near 250 °C is small and flat. fmin handles it uniformly with the rest. For R and S at 1768.1, the forward function must be defined exactly at the end, which the ranges test already asserts via isfinite.

The band test should drop its skip and convert every quarter degree, ends included, still within each band. The ranges test can no longer demand the published emf ends exactly. It should require low at or below the published low but within 0.001 mV of it, and high at or above the published high but within 0.001 mV.